When two workstations edit the same record, the second save silently overwrites the first, and nobody learns that their changes were lost. What we want is for every editor that writes a record (reports, tasks, addresses, categories, cars, fuel entries, users, groups and so on) to detect that someone else saved the record after it was read, instead of quietly clobbering it. Supporting that means the record tables need to carry something the database advances on every update. The existing tests for the category table and its overview frame must keep working once that happens.

The database upgrade now gives each record table that editors write a REVIZE column, defined as integer default 0 not null, with triggers that raise it on every update. Among those tables is KU_C_KAT. This test file fills KU_C_KAT in two SetUpTestSuite fixtures with positional inserts of the form "insert into KU_C_KAT values (1, "Práce", 255, 1)". Those inserts assume the table has exactly four columns. With a fifth column they no longer line up, so I expect the setup inserts to fail and every test in those suites to break before it runs.

The simplest fix is to list the columns explicitly: KU_C_KAT_id, KU_C_KAT_nazev, KU_C_KAT_barva, KU_C_KAT_poradi. The new column then takes its default. I could instead append a fifth value of 0 to each insert, but that would hard-code the current column count again, and the next schema addition would break the tests the same way. Naming the columns is sturdier. It also matches the UZIVATEL inserts just below, which already name their columns.

The parameterised fixture that loops over s_nazvy gets the same treatment. It binds the id, the escaped name and the order through %1/%2 placeholders, and the quote-doubling of names does not change. The three rows in the first fixture keep their values, including the NULL colour for "Volno", so assertions about cell contents such as Bunka(2, 1) returning "255" should still hold.

One expectation has to change on purpose. The Prehled test WithoutColumnsShowsEveryColumnOfTheTable builds its query from every column of the table. Its expected string should now end with KU_C_KAT_PORADI,REVIZE before "from KU_C_KAT" and keep the same order by KU_C_KAT.KU_C_KAT_ID clause. That pins down that the overview really lists all columns, including the new one, and that the column sits last.

The test still expects PocetRadku() to be 4, and I leave that as it is. It probably counts the data rows rather than the columns, but I should check that against the frame before relying on it. It is also worth a look whether other test files insert positionally into the remaining tables that now carry REVIZE, such as UZIVATEL or KJ_AUTO, since they would fail in the same way.